When a file is written by replacing it with a temporary file and a rename, a symbolic link at the path is always followed. In a folder that every user may write, such as /tmp, another local user can leave a link there that points at one of our files, such as a .profile in our home, and the write goes to that file. Such links should be refused with "<link> is a link of another user in a shared folder", and nothing should be written. The user's own links and the folder owner's links should still be followed.

Today `write_atomically` and the atomic stream resolve the path through `link_target`. It follows a whole chain of symbolic links, even to a target that does not exist yet, so that the link stays and its file is replaced. The kernel applies its own rule for links in sticky, world-writable folders, but it never sees the links that `link_target` reads itself. I want to apply the same rule to each link in the chain: a link is followed if it belongs to the effective user, or to the owner of its folder, or if its folder is not both sticky and writable by others. A path that is gone, or is no longer a link, counts as no link to follow. A folder that cannot be stat'ed counts as shared. On Windows there is no such folder, so every link is followed there.

`finish_atomic_stream` has to judge the link again, because a link can appear at the path between opening the stream and the rename. The header comments need to say all this. Tests need root to `lchown` a link to another uid, and they should cover both writers. They should also cover dangling links, a link that is the second link of a chain, the folder owner's link, and folders that are sticky-only, owner-writable, or writable by all but not sticky. At the program level, `--stats`, `--report`, `--shot` and `--hashlog` should each print the message, leave the target alone, and leave no `.tmp` file behind.